Only the PDF writer of tabellario-export is loaded as a separate module today. The workbook (xlsx) writer is built into the tool, so the tool always carries its large libraries, even when someone only wants CSV or JSON. The workbook writer should be loaded only when that format is asked for, just like the PDF writer. A tool installed without either writer must still write every other format. For xlsx and pdf it should then fail with exit 1, leave no file, and give a message that names the missing part, in the same wording the PDF case uses today.

Today `WritePdf` does the whole job in one function. It reads `/proc/self/exe` and tries `kPdfModuleName` beside the program, then in `../lib/tabellario/`. It looks up `kPdfModuleEntry`, calls the writer with a 1024-byte reason buffer, and reports failures through `OutputError` itself. The texts are hard-coded: "Der PDF-Teil des Programms (…) fehlt oder kann nicht geladen werden." when the module is missing, and "…ist unvollständig." when the symbol is missing. Copying that function for xlsx would duplicate the search and both messages. I'd rather split it. `ModuleEntry` will take a module name, an entry symbol and a part label ("PDF", "Excel") and return the symbol or null, along with the German reason. A small `WriteWithModule` template will cast the symbol, handle the error buffer and report through `OutputError`. The PDF header becomes a shared modules header that declares both entries. The module still stays loaded afterwards, because Qt does not take well to being unloaded.

The test has to run a tool that really lacks its modules. A symlink won't do, because `/proc/self/exe` resolves to the real binary, and that binary has the modules beside it. So the test copies the binary into its own `alone/` directory and makes it executable. That is why it needs `chmod` from `sys/stat.h`. The new `records/file_names.hpp` include is probably for the byte and path helpers. The installed-layout fallback would look in the temp directory's `lib/tabellario/`, which the test never creates. The copy gets `--program-dir` pointed at the real program data. DISPLAY and WAYLAND_DISPLAY are removed from its environment so no display is involved.

The test should pin down four things. CSV output from the lone copy is identical to that of the normal tool. For xlsx and pdf the exit status is 1. The error text matches exactly, file name and all. The output path does not exist afterwards.